Word scanning in the parsing engine is fast only for the in-memory string source. Text box and other control sources still step through a word one character at a time. Reading a word run should be fast for every source that can do it, and other sources should keep working unchanged.

Today `ReadRun` branches on the parser type. For `TStringParser` it calls `AppendWhile`. For every other parser it has its own loop: it pushes the current character when `withCurrent`, then calls `MoveNext` and tests `mayContinue_` until a character is rejected. That ties the engine to one concrete type. A text box source, whose loaded line already holds the run, can't offer a faster path without the engine learning about it too. I don't want to add another `if constexpr` branch per type. Instead, the per-character loop moves into the control parser base as a virtual `AppendWhile` with the same contract. The string parser marks its version `override`, and `ReadRun` just calls `parser.AppendWhile`. That also lets me drop `<type_traits>`.

The text box override reads from `line_` directly. It falls back to the base loop when a range end is set or the current char is 0. It leaves `x_` on the last character taken and returns `MoveNext()`, so the result and cursor match the generic loop. That works because a run never crosses the line's CR LF. Tests should compare word, return value and final position between the fallback and the fast path. They should cover a run reaching line end, `withCurrent` both ways, and a set range end.